Damaged trip files print "30.12.1899" on cancelled or corrected records that hold no status day, and cost sums that overflow are silently wrong. Records without a day should state only what happened. Overflowing sums should show "Überlauf", and the user should be told once that the file is damaged but left unchanged.

Today the status texts and the journal lines of the full table glue vb::DateText(Statusdatum) onto "Storniert am" or "Diese Eintragung wurde am". A day of 0 therefore prints as 30.12.1899. The full table already has a local helper that gives an empty string for a day number of 1 or less, but it only uses it for Eintragungsdatum. I move that rule into the shared header as Tagestext so that Statustext, the block lines and the new one-row journal mark all use one definition. When the day is empty, each caller drops the "am …" part and keeps the word.

For sums, KostenSummieren adds Currency values with plain +. I switch it to vb::Summe, which yields an empty optional on overflow. Kosten::ueberlauf also treats a non-finite consumption value as an overflow. BetragText then shows the mark through vb::BetragOderMarke. The warning text lives here as UeberlaufText so that forms and printouts share one wording. The printout warns once per file through messageOnce. Tests should pin day 0 and day 1 giving empty text while day 2 gives a date, the "storniert" mark with no day, and an overflowing fuel sum showing the mark.